After a run finishes, the status line says how many entries were removed. It gets that number by counting the log's "rm dir:" and "rm file:" lines. A removed folder therefore counts as one entry, however much it held. The preview that asked for confirmation counts every entry inside a removed tree. So the user can confirm that 1,204 entries will go and afterwards read "3 entries removed".

The finish line should count removed entries the same way the preview and the engine do. Logs that lack the engine's closing summary should still give a sensible figure.

Today LogReader increments removed_ once for each "rm dir:" or "rm file:" line. outcome_text prints that count as "N entries removed" when the exit status is 0. PlanCounts::removed in the preview counts each entry inside a removed tree, so the two figures disagree whenever a folder goes. The engine's closing line, "mirt: copied N files (B bytes), removed M entries, …", reports the deep count, provided remove_tree reports how many entries actually went. That is why remove_tree gains a counter that goes up per entry, directory last, even when it fails part way. The look-ahead, recording and distant wrappers have to pass the counter through, and the planning one has to accept it.

I could have the reader estimate what a removed folder held, but the log has no such information. Reading the engine's own total is the only honest source. The reader parses the closing line. It looks only after the "copied " prefix and finds ", removed ". It does not sit at a fixed position, because an optional clause such as "kept 3 files newer than their source, " can come before it. It then takes the number before " entries, ". I keep it as an optional, entries_removed_, and expose entries_removed(), which falls back to removed_. A script that keeps only standard output has no closing line, and its removal-line count is still the best available. removed() keeps its meaning, so anything else that relies on the line count is unaffected. The header comments on LogReader and outcome_text need updating to say this.

Tests should cover several things. Feeding in pieces of length 1, 3, 7 and whole must still give entries_removed 5 when the closing line says 5 and the "rm" lines number two. outcome_text must print "1,204 entries removed", both with and without the kept clause. A log with no closing line must still fall back to counting "rm" lines.